MP3 export currently depends on the page downloading an encoder script and encoding the WAV in the browser from the bytes after the 44-byte header, so the exported MP3 carries no tags. The server should produce the MP3 of the current result itself on request, tagged like the render's other outputs and served with the proper audio type.

Today the route table registers nine routes. One of them, lameJs, is a GET of "lame.js" that serves the MP3 encoder script, and the page encodes a tag-less WAV in the browser. I'm dropping that route and adding a POST route "mp3" that turns the current result into an MP3. The route count stays at nine, so the std::array size and the "nine routes" comment remain correct. I'm putting mp3 at the end of both the enum and the table. Because the handler switch has no default, -Wswitch flags any route whose case is missing, so the lameJs case must go from handlerFor and the mp3 case must go in.

The mp3 handler runs under the work lock, because it reads resultName and the new resultTags that the last render stored in guiState. A POST gives me a body to drain, the same way render does. resultType also needs to return audio/mpeg for mp3 files. A test should pin the route count and names, the POST method on mp3, the absence of lame.js, and the audio/mpeg content type. The page script probably still needs a look so it stops fetching lame.js.